A change to a user's file retries while its wait lasts, up to a hard cap of tries. That cap is private, and the struct's documentation never mentions retrying past `tries`. Tests that simulate a file that never stops changing cannot reliably outlast every try. The cap should be public and documented.

Today `UserFileChange::run` loops while `t < kMostTries && (t < tries || now < deadline)`, with `kMostTries` set to 64 in an anonymous namespace of the implementation file. So a change keeps trying past `tries` until `max_wait` runs out, but nothing outside that file can name the bound. The config editor's comment still says the change stops after kConfigTries tries. The "keeps changing" tests queue only kConfigTries saves. Once those saves run out, a later try probably succeeds, so the tests no longer model a writer that never stops.

I'll move the constant into the header as `kMostChangeTries`, next to `UserFileChange`. I'll note on the struct that retries continue past `tries` while `max_wait` lasts, up to that cap. The loop will use the shared name. Copying 64 into the tests instead would drift silently if the cap changes. Next, I'll correct the config editor comment to say "at least kConfigTries, then while the wait lasts, at most files::kMostChangeTries". The two tests will build `files::kMostChangeTries` saves. A loaded machine may hit the deadline first, which is fine because the extra saves just go unused. Those tests should still pin down that the change gives up with config_kept_changing_message and leaves the file as the other program left it.